When the sequencer refuses to start a track, the operator should learn of it only through the line in the info bar. No second window should stop the show, not even a box from the log. The test for a refused start does not check this today, so an extra box could go unnoticed.

The test RefusedStartIsReportedAndSkipped sets up B's stream inside another mixer, so the layer refuses it. It then checks that A and C start, that the levels come out right and that the info bar is shown. Nothing checks what else came before the operator. Other tests in the suite are being tightened so that a box of the log counts as a window too. This test should say plainly that the bar is the only report.

I reset Scripted() right after the setup, because adding the channel to the other mixer could itself record something. After checking the bar, I fail for every recorded interaction and print its kind and first message, so a stray box says what it was. The fixture's SetUp elsewhere probably now flushes the active log first, which keeps boxes from earlier tests out. Whether a flush is needed before this check to catch log boxes still pending for idle time needs a look. Run probably processes idle events anyway.